The backend endpoint tests tune their HTTP client by installing a custom session on the process-wide environment in SetUp, so one fixture's short time-outs and body limit leak into shared global state. I want each Backend these tests build to carry its own session with the one-second idle and connect time-outs and the 1 MiB body cap. The global environment should stay untouched.

Today the BackendEndpoints fixture's SetUp points BackendConfigUrl at the loopback gateway, then builds a CurlHttpSession with a one-second idle timeout, a one-second connect timeout and a 1 MiB maxBodyBytes. It installs that session through host::Environment::shared().setHttpSession. The Backend member is built from a bare BackendRepository, so it probably picks up whatever session the shared environment holds. That couples the fixture's limits to global state, and other fixtures such as GatewayDocument and MessagingServiceTest do the same thing with their own values.

I'll hand the session straight to the Backend through a shared test helper, test::gatewayClient, that wraps a given HttpSessionProtocol. The options get filled in with designated initializers in the member initializer, and SetUp only sets the proxy URL. The other fixtures move over the same way. Where no special limits are needed, they pass host::Environment::shared().httpSession() explicitly.

The member order matters. The session is built when the Backend is constructed, before SetUp runs, so the gateway URL isn't needed at that point. That is probably fine because the URL is still read per request. The existing endpoint tests should keep passing, and the "a gateway that never answers costs about a second" behaviour should still hold with the per-Backend time-outs.